The headerless trees (the connections tree, the browse tree and the item picker) cut long item IDs off at the right edge of the view. A deep path such as "Impianto.Linea3.Compressori.C12.PressioneMandata" gets clipped and cannot be read. There is no sideways scroll to reach the rest of it. The tree should scroll horizontally whenever an expanded row is wider than the view. When no shown row is that wide, the single column should fill the view as it does now.

Right now these trees hide their header. The column simply stretches to the viewport and never grows past it, so a row wider than the view is elided instead of scrolled. I don't want to set resizeToContents on the header. It measures every row, collapsed ones included, which is probably costly on the 10,000-item benchmark tree. It would also shrink the column below the viewport when rows are short. What I want is a small helper that I install on each headerless tree: the one built in makeTree when it has no columns, the tree in frmShowOPC, and the picker. It sets the section width to the larger of two values. One is the viewport width. The other is the widest visible row, counted as its depth times the indentation plus its text advance. It recomputes on expand, collapse, row insertion and removal, and resize. It should batch that work through the event loop, because bulk loads like CaricaDaFile insert thousands of rows at once. That is also why I'm putting the loader inside an AggiunteInBlocco batch and timing Apri, Stop, Start and Elimina in the benchmark.

The test should pin down three things. With the group collapsed, the column equals the viewport width, since the long child is not shown. After expanding the group, the column is at least two indentations plus the ID's horizontal advance. Once the item is deleted, the column is back to exactly the viewport width. Each step needs processEvents so a deferred recompute gets to run. The widget must be shown, since the fit probably measures only visible rows.